Today the IMAP client caps one command's answer only loosely. The text of each response is limited, and each literal is limited, but one response may carry literal after literal with no overall bound. Untagged lines are capped separately from literals. I want a single ceiling on everything the server sends in answer to one command, large enough for one whole mail and its FETCH line.

Fetching also needs to be stricter. A mail sent under a different UID must be rejected rather than stored. Callers need to tell "the server refused" apart from "OK but no mail". An unexpected BYE in the middle of a command should end the session as an error, while the BYE that answers LOGOUT stays acceptable.

The client keeps two separate caps today. `kMaxUntagged` (256 MiB) bounds the untagged lines kept for one command. In `ReadResponse`, the response text apart from its literals must stay within `kMaxLineLength`, and `FindLiteral` rejects any literal over `kMaxLiteral`. Nothing bounds the number of literals in one response, so a server can keep announcing `{n}` literals and the response grows without end. The reserve is clamped to 1 MiB only because nothing was charged up front.

I will replace both caps with one budget per answer, `kMaxAnswer = kMaxMailSize + kMaxLineLength`. `WaitForTagged` will hand this budget to every `ReadResponse` it makes. `ReadResponse` will charge it as it reads: `sizeof(Response)` before reading anything, each line's length once the line is read, and each literal's size plus `sizeof(std::string)` before the literal is read. The check on a literal happens before its bytes arrive, so its refusal comes before its allocation, and the literal can reserve its full size. `ReadContinuation` gets a fresh budget of its own. I prefer this to adding a per-response literal count or raising the old caps, because one number then describes the worst memory an answer can take. The error message reports `kMaxAnswer`. The old per-response text check on `kMaxLineLength` goes away; the shared budget covers it.

`WaitForTagged` gains `byeExpected`. An untagged BYE raises `CProtocolError` unless the command is LOGOUT, so whatever sends LOGOUT has to pass `true`. That call site still needs a look. `FetchMail` will accept the mail only from a FETCH response whose UID item equals the requested UID, taking it from the `RFC822` or `BODY[]` item. A mail under any other UID raises an error. A NO or BAD sets `*refused`, while OK without the mail returns false with `refused` unset. The helpers being added elsewhere, `NumberOf` (0 for anything outside 1 to 4294967295) and the flag-word matcher `HasFlag`, serve this parsing and the size and \Deleted search. The callers of `FetchMail` should probably use `refused` to decide whether to skip a mail or abort.

Tests should pin down the following:
- a response whose many literals together exceed `kMaxAnswer` throws, even when each literal is individually valid;
- one mail of exactly the maximum size, together with its FETCH line, still fits;
- an unexpected BYE throws, while the BYE answering LOGOUT does not;
- a FETCH carrying a different UID throws;
- a zero, non-numeric or over-long UID does not match;
- the refused versus OK-without-mail cases come back distinctly.